Templates already in memory can only be kept by reading them from their file. Nothing else in the program can put a template it already holds into the kept set. The header comment says the kept templates serve Documents::add. The new fresh-process benchmarks also time the first import of a session. Any part of the program that has a template's bytes and its loaded form should be able to keep it, so the next add of the same bytes reuses it instead of reading it again.

Right now loadTemplate owns everything. It holds a function-local static list of byte/LoadedFile pairs, with the most recent first. It reads the file's bytes and returns a kept entry whose bytes match, moving that entry to the front. Otherwise it calls readDocumentBytes and prepends the result, but only when the bytes are no larger than kMaxKeptBytes (4 MiB). When the list grows past kKept (4) it drops the last entry. Both the list and the limits are local to that function, so no other code can add to the cache. I want a free function, keepTemplate(bytes, file), declared in the header next to readDocumentBytes, that other code can call to put a template it has already loaded into the kept list.

To do that I move the list into an accessor in an anonymous namespace, still a leaked `new` so formats never outlive the application. I also move the two constants to namespace scope. keepTemplate skips oversized bytes. If equal bytes are already kept, it only moves that entry to the front instead of adding a duplicate, because outside callers may keep something that is already in the list. Otherwise it prepends and trims to four. loadTemplate then uses the same accessor and calls keepTemplate after reading, so the eviction rules exist in one place only. A test should check that a template kept this way is returned by the next load of identical bytes, and that keeping the same bytes twice leaves a single entry.